The UCPD model's DMA path needs to move data the way the controller does. The DMA model now checks the firmware's register writes against the controller's rules. The UCPD model advances a channel's source, destination, count and enable through that same firmware-facing path, so every byte it moves on a running channel would look like the firmware breaking the "configure only while disabled or suspended" rule. It also scans a fixed 16 channels whatever the controller has, and it would keep serving a suspended channel. UCPD transfers should advance cleanly, report only real firmware mistakes, and respect suspension.

Today `ucpd_dma_serve` loops over `kChannels` (16) channels. For each one it reads CCR and CTR2 through `dma.read` and skips any channel that is not enabled or whose REQSEL differs from `request`. When it finds a match, it moves one unit and writes CSAR, CDAR, the BR1 count and, at zero, CCR without EN, all through `dma.write`. That is the same entry point the firmware image uses. Now that `DmaModel::write` enforces DMA-2 (the transfer registers are written only while EN = 0 or SUSPF = 1), those progress writes hit an enabled channel by definition and would be reported as rule breaks. The loop also ignores suspension. And the fixed 16 is probably wrong for a smaller controller such as LPDMA1.

I'll let the DMA model answer which channel serves a request line, using `channel_for_request`. That keeps one definition of "active" (enabled and not suspended) and the real channel count, instead of copying the EN/SUSPF/REQSEL test into each peripheral model. For progress I'll use `update_channel_reg`. It writes the register directly, skips the rule checks, and sets IDLEF when EN goes from set to clear, which matches how the controller ends a block. I could have added a flag to `write` that turns the checks off, but that would blur which writes come from the image. With this change `kCtr2` and `kChannels` are no longer used here.

Edge cases stay as they are. A zero count on the chosen channel still returns false without touching anything. The BR1 update keeps the upper half and replaces only the low 16 bits. If no channel serves the request, the function returns false.

Tests should pin down four things. A multi-byte UCPD transfer on an enabled channel completes with no rule report. A suspended channel moves nothing. IDLEF is set and EN cleared when the count reaches zero. A request on a channel index above the controller's count is not served.